Today there is no way to tell whether any process other than the one stopping a device still maps its shared sample ring. The lock-file query can only name one foreign flock holder. A device should be stopped only when nobody else is still using it, so every process that maps the ring must be known.

Right now LockHolder reads /proc/locks and matches FLOCK lines against the file's device:inode. It skips this process's own pid and returns a description of the first other holder, or "another process". That suits a refusal message. It cannot answer "who else maps this ring?", because it stops at one pid and hides the rest. So I am splitting it. LockHolders returns every distinct pid with pid > 0 that holds a flock on the file, this process included, and returns empty when fstat or /proc/locks fails. LockHolder keeps its old text on top of that list, so its callers see the same strings. On SharedRing, Users() wraps this for the ring's fd and returns nothing when the ring is not mapped (data_ is null).

Filtering stays with the caller. The driver's new OthersUse drops its own pid and the stopping peer's pid, which PidOf now factors out of ProcessOf. It also counts a standing open of the device slot by this process as a use when the peer is not 1. Declaring both functions here needs the vector include. Tests should pin three things. The holders list has no duplicates and includes self. An unmapped ring yields no users. LockHolder's messages are unchanged.